The session log tells at most one listener about new lines and resets, through a single replaceable callback. Whoever hooks in has to chain the previous handler by hand and restore it afterwards, and the log page has to unhook itself in its destructor. The log should let any number of listeners watch its lines independently and drop them cleanly when they go away.

Right now SessionLog holds two std::function members, lineAppended and reset, and calls them only when they are set. ProjectLogPage assigns both and nulls them in its destructor. The cancel test in ConvertJobTest saves the previous lineAppended, installs a wrapper that forwards to it and then clicks the other tab and Cancel on the first "Create display file: " line, and afterwards puts the old handler back. That is fragile. If any other code also assigns the member, one listener silently replaces another, and a missed restore leaves a dangling lambda. I am making SessionLog a QObject with lineAppended and linesReset signals, the same move Workbench is getting. Then listeners simply connect.

The page connects with itself as context, so Qt drops its connections when the page dies, and its destructor can go. The test connects to the signal, keeps the QMetaObject::Connection and disconnects it after convert(). It no longer needs to chain to the page's handler, because both listeners now receive every line. The click lambda captures locals by reference, so the disconnect must happen before those locals go out of scope. The test still has to show that clicked is set and that Cancel was visible and enabled at that moment. Emission order between connections does not matter here.